This file, the editor for adding and correcting one day of weather data, does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line. Short `if` and `for` bodies are split across two lines. Several statements run far past the width the other sources keep to. Reading and reviewing it next to the neighbouring forms is harder than it needs to be. The file should be brought into the same consistent layout, with no change at all to what the editor does.

The code here is correct as it stands; the problem is only its shape. Every function and constructor opens its brace on its own line, in the helpers `PeriodGrid`, `SetCell` and `Cell`, in the delegate's `createEditor`, and in the `TFormOrWeatUp` members. Guard clauses such as the `return` checks in `StoreDay`, `MaskEditDateExit` and `Step`, and the `hub_` calls, each take two lines. The one-line bodies of `IroBtnPrevClick` and `IroBtnNextClick` take four lines each. Some statements run well past the width used elsewhere: the `connect` call with its lambda, `setFixedSize` on the period grids and on `StringGridDew`, the `setEditTriggers` ternary, the `grids` pair array, and the Japanese label widgets.

The sibling forms (the condition editor, the weather file choice form, the AMeDAS import) are being reformatted in the same pass. That points to a project-wide style, probably applied by a formatter rather than by hand. It has attached braces, short statements kept on one line, and a fixed column limit with continuation lines aligned under the open parenthesis or indented. I would rather run the same tool over this file than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. The other files' new layout already shows what the tool emits: the same `createEditor` signature split and the same wrapped `connect` lambda. This file should match them exactly.

The risk in a change like this is accidentally altering tokens, so I have to keep it strictly to whitespace. Some details must come through untouched. The `const_cast` to reach `commitData` from the const `createEditor` stays. So do the `setMaxLength(5)` limit, the size arithmetic in both `setFixedSize` calls, the eight period labels including their leading spaces, and the `dateCheckBusy_` guard in `eventFilter`. The Japanese string literals are multi-byte. How the formatter measures their width decides where it wraps. That is why the label for the water-drop note ends up with a lone `1` argument on its own line. It looks odd, but it is the tool's output, and I will accept it rather than fight the formatter with manual breaks.

Some multi-line constructs should stay as they are. These include the nested `for` over dew slots with its braced inner loop, and the `FocusOut` branch in `eventFilter`, whose body is a `QTimer::singleShot` with a lambda. A formatter generally keeps a control statement's body on one line only when it fits, and these do not. I will check that their logic reads the same afterwards.

Nothing outside the file needs to change for this file's sake. Its header declarations, and the other forms being reformatted alongside, keep their interfaces as they are. If a formatter configuration is meant to encode this style, it still needs a look to be sure it is in place. Otherwise this file and its siblings will drift back.

There is no new behaviour to test, so the check is equivalence. The project must still build. The editor must still step days with F7 and F8, jump on a date change, store the shown day on close, and limit cells to five characters while committing on every keystroke. A whitespace-insensitive comparison of the file before and after should show identical tokens. Running the formatter again over the result should produce no further changes. That pins down both that the behaviour is unchanged and that the layout is stable.